When the lab's service is slow or does not answer, downloading the print formats leaves the program hanging with no sign of what it is waiting for. The user has no way to stop it short of the overall timeout. The user should be able to give up such a request and have it count as a failed fetch.

Today HttpClient::HttpGet takes only the address and the file name. It runs the transfer until it succeeds, fails, or hits the deadline set through CURLOPT_TIMEOUT. The caller cannot stop it partway. I want an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. In the implementation I can turn progress reporting on and install a transfer-info callback that returns non-zero once the flag is true. libcurl calls it about once a second, and also while connecting, so a stalled connect ends too. The result then goes through the same path as any failed fetch. The atomic matters because the flag is set on another thread.

The callers then need work. The format download should run on its own thread, showing a note that sets the flag when closed. The banner fetch gets its own thread too, and that thread must be stopped when the window is destroyed. Tests should pin down that a null flag behaves as before, and that setting the flag mid-request ends it soon after as a failure.